When the desktop's font or style changes while the program is running, for example a new size picked in qt6ct, the window keeps the sizes it fitted at start-up. Text can end up cut off, or left needlessly small after the font is made smaller again. The two animal radio buttons in their group can also be fitted to different sizes, so they look mismatched. The second text box is refitted on every keystroke, which it should not be. The controls should follow a font or style change the way they are fitted at start-up, and the radio buttons of a group should match.

Right now `build` walks the `built` list once and calls `fitText` on each control, so every control gets the desktop's font, shrunk where its text would be cut. Nothing runs that fitting again later. `changeEvent` only undoes a maximize. A font or style change that reaches the window therefore leaves the sizes from start-up in place, even though they were computed for other metrics. The only other fitting is the `textChanged` connection on `text2`, which refits the line edit on every edit.

I want one routine that fits everything, called from `build` and again from `changeEvent` when the event is `QEvent::FontChange` or `QEvent::StyleChange`. It walks `objects` in the table's order rather than `built`, because a group has to be fitted before the controls inside it, and those controls take the group's font. It skips anything that is not a widget. The radio buttons are fitted one by one like everything else. I then collect them, keep the smallest point size per parent widget, and lower any larger one to that size, so the two animals match. A radio alone in its parent just keeps its own fit. Setting a font on a child does not send `FontChange` to the top-level window, so calling this from `changeEvent` should not loop. If `changeEvent` fires before `build`, the walk probably finds nothing to fit, but I still need to check that.

Going from 9 to 14 and back to 9 only works if `fitText` starts from the desktop's font each time and not from the size the widget already has. Otherwise a control shrunk at 14 would never grow back. I need to check that in `fitText`. I am also dropping the per-keystroke refit of `text2`. The box gets its size from the full pass like the others, and typing should not change it. That includes composition through an input method, where shrinking in the middle of typing would probably be jarring.

The tests should cover larger fixed sizes such as 14 and 16 point, where cutting is most likely. They should also change the font while the program runs, from 9 to 14 and from 9 to 14 and back to 9, and check that the controls are refitted each time. That means nothing is cut at the larger size and nothing stays shrunk after the return. They should also check that the radio buttons in a group share one point size, and that typing in `text2`, including through an input method event, leaves its font alone.